The Ringbom engine exposes the numbers of its last step as a public, writable member. Any caller, tests included, can overwrite positions, pressures or the pressure history behind the engine's back. The grid, the volume text and the recorded charts then no longer match the state that the picture draws or that the next step builds on. Only the engine should change its model. Outside code should be able to read the last step's state but not alter it. Scenarios that need a hand-set state should work on their own copy instead of editing the live engine.

Today `RingbomEngine` declares `RingbomModel model` as a public field, commented as the numbers of the last step read by the picture. Inside the engine, `CalcEngine` calls `model.Step(p)` and `model.Work(*move)` and passes `model` to `record.AddStep`. `ShowStep` formats rows from it, `ClearGraphs` calls `model.Reset()`, `ShowAngle` rewrites `dispPos` and `pistonPos` from the recorded series, and `ShowEngine` hands it to `RingbomPicture::Draw`. Outside the engine, tests read it freely. A few also write to it: one fills `pressureHistory` with 400 and sets `currPressure` before a tick, and the picture tests place the displacer and piston by hand before calling `ShowEngine`.

Those writes are the problem. A field that anyone can assign lets the model drift away from what the engine last showed and recorded. Nothing but convention keeps the grid, the charts and the model consistent. I want the engine to own its model outright, so I will rename it to a private `model_` and give callers only a const reference through a small accessor.

The code suggests two other routes. One is setters on the engine for positions or history, but they would keep the same hole under a different name. The other is befriending the test fixtures, which would tie the tests to the engine's internals. Neither fits: every outside use either only reads the model or wants an experimental state that the engine itself never produces. Readers get the const view. Experiments copy the model, which is a plain value type since `RingbomModel model = ...State()` has to compile, and then drive the copy with the pieces the engine already uses, `RingbomModel::Step` and `RingbomPicture::Draw`.

That changes two tests in substance, not just in spelling. In the zero-spread test I take a copy after construction, fill its history with 400, and step it with `RingbomParameters::Read(rig.host)`. I assert that the outcome is not `Unusable`, that `dispPos` is 40 and that the pressure stays finite. The old checks of `Row(0)` and `AllFinite(e)` cannot stay, because the copy never reaches the grid or the engine's series. The control law that avoids 0/0 lives in the model, though, so the model-level check still covers what matters. The picture helper likewise draws a modified copy directly. That bypasses the `enable` guard in `ShowEngine`; after a tick with the default rig the engine is probably enabled anyway, but the helper no longer depends on it. The picture test file needs to include `RingbomPicture.h`.

Everything else is mechanical. The engine source switches to `model_` in `CalcEngine`, `ShowStep`, `ClearGraphs`, `ShowAngle` and `ShowEngine`. `ShowAngle` keeps writing positions, but now from inside the class, which is where that belongs. Tests in the run, slot, clear and window suites that read `e.model.x` become `e.State().x`. That covers the no-slot and clear tests, the chart-click position checks, and the window test that reads `dispTh` and `pistonTh`. One long expected-work expression needs re-wrapping to fit the line width. I should still search the project for any other `.model` use on the engine that the compiler would flag.

The tests should pin down that the accessor tracks each step: the first step puts the displacer at 0 and the second at 40, the pressure history shifts, a clear resets the history and `maxCold`, and a chart click moves the positions, all seen through the read-only view. They should also confirm that an unusable geometry leaves `pressureHistory[360]` at 0. The zero-spread case is now pinned on the model alone.